The fleet daemon test for changes past the per-change limit is flaky on loaded machines. After the large refused change, setting "k" on B can fail because etcd is still busy and the change times out. The test should tolerate that and still check that the small change lands.

The test first makes a change past the per-change limit. It checks that nothing was applied, on B and in etcd. It then asserts directly that onB->set("k", 3) succeeds. On a loaded machine, etcd may still be working through the large change when that set arrives. The set can then run into its request time-out, fail, and fail the ASSERT_TRUE, even though nothing is wrong with the daemon. The refusal of the large change is what the test is about. This follow-up set only checks that the store still accepts ordinary changes afterwards.

So I want a timed-out change to be tried again rather than fail the test. I'll wrap the set in a retrying helper, accepted(...), that runs the lambda and makes the change again when it times out. That probably means passing an explicit std::make_shared<VKNumber>(3) inside the lambda. I'm not raising the timeout, because retrying matches how a real client would behave. I'll add a short comment saying why. The assertions that follow stay as they are: a reaches 3 eventually, b2 stays absent and b1 is still present.